Opening a large record set on PostgreSQL is slow because every value of every row is converted as soon as the read finishes, even though a grid over many rows only ever shows a few of them. I want reads on PostgreSQL to keep the raw result and convert each row only when it is first used. Date-time values must still come back exactly as stored, including fractional seconds, even if the session's DateStyle has been changed away from ISO. SQLite reads should keep working as they do now.

Today a read on a kept statement goes through Select, which hands each row to a callback, and the record set loader turns every column into its final value right there. libpq already holds the whole PGresult in memory once the statement returns, so keeping that result instead of draining it costs nothing extra. I plan a connection method that returns the kept result behind a small interface, with a row count and per-cell values, wrapping the pointer that RunPostgres returns. Reading from a const PGresult touches no connection, so the rows can be read from any thread. SQLite hands rows over one at a time, so there the method returns nullptr and callers stay on Select.

Timestamps are the costly column type, so for type OID 1114 I hand back the server's own text and leave parsing to whoever later converts the row. Null timestamps still go through PgValue. That text is only predictable under the ISO date style. QtSql's driver sets ISO when it connects, but any statement can change it, as the new test does with 'SQL, DMY'. So before the read I check PQparameterStatus for DateStyle and, if it does not start with "ISO", queue SET DateStyle TO ISO in FPendingSession. I still need to confirm that the pending session statements run before this read inside RunPostgres.

The rest of the work sits elsewhere: rows that carry their raw source and fill themselves on first use, a loader option to defer conversion, and the select list reading table timestamps raw. Tests should cover a read under a non-ISO DateStyle returning the same value, and fractional seconds such as .5 and .04, since the server drops trailing zeros.